Response bodies written to the log are dumped raw. A body with newlines or control characters can break a single log entry across lines or garble it. Bodies should be escaped like other logged text. Requests for an archive's byte range also need their own readable label in log messages instead of the generic "request".

Today bodyForLog takes at most limit bytes of the body, decodes them as UTF-8, and appends "... <truncated>" when the body is longer. The decoded text goes straight into the log. A server reply carrying CR/LF or other control bytes therefore spills over several lines and no longer reads as one entry. The header comment promises the body is made fit for one log line, and it is not. The shared escapeForLog from net/logtext.h is also used elsewhere, for failure messages and the launch path. I wrap the decoded text in it rather than writing a second escaping routine here, so all logged text is escaped the same way. I escape before appending the truncation marker so the marker itself stays readable. The limit still counts raw bytes, so escaping can make the line longer. That is acceptable.

The new ArchiveRange purpose (value 6) needs a case in requestPurposeLabel returning "archive range", or it falls through to "request". I update the header comment to say the body is escaped. A test should log a body containing newlines and check that it comes out as one line. It should also check that an ArchiveRange request gets its own label.